When the request journal grows large it is rewritten into a new file, which is flushed and then takes the journal's name. Requests can arrive while that new file is still being flushed, and nothing today shows whether those requests survive if the server is killed right after the new file takes the journal's name. They could be written only to the old journal and then lost when it is replaced. Every request that was answered must end up in the request log after a restart, whenever the kill happens during a rewrite.

Today the flush shim only knows two kinds of files. CallName gives "table" for a flush of the table's WAL file and one of the journal's names for calls on the journal itself. Any other path, including the journal's replacement file, gets an empty name. So the shim cannot see or hold the flush of the new file while a rewrite is going on. Hanging also only counts calls named "flush" or "table" that have not ended. The largeJournalRewrittenAcrossAKill rows can therefore kill at "cut-write", "rewrite" or "rename", but none of them can set up requests arriving in the gap between writing the replacement and renaming it. I think that gap is where answered requests are most likely to be lost, and it needs to be tested.

In the shim, I plan to match paths that end in the journal name plus RequestJournal's replacement suffix, and to name their fdatasync or fsync calls "replacement flush". Other calls on that file keep an empty name. That check has to run before the plain journal-name check, or the replacement file would get an empty name there. Hanging then also has to accept "replacement flush". Giving this its own name, instead of reusing "flush", keeps the rows that wait on the journal's own flush from being fooled by the replacement file. I will build the replacement path from the suffix constant and not from a literal, so the test and the server use the same name.

In the test, a new `during` column goes next to `mustReach`. The existing three rows get false, and one new row gets true and kills at "rename:1". When `during` is set, after the large requests are in the journal, the test holds the replacement file's flush and waits, within kPatienceMs, until that flush is hanging. If it never hangs, the failure message shows the calls the shim saw. Then it sends three small "during-N" requests, and only after that does it release the shim. This order matters. The hold has to be in place before Release lets the rewrite go on, or the flush may already be done before the extra requests arrive.

The wait for "neither killed nor moved" now compares against a hard-coded kLarge + 2 rows. With the extra requests that number is wrong for the new row. I will compare against answered.size() + 1 instead. My guess is that `answered` collects every request the server answered, and that the +1 is a row that is always there, so for the old rows this should give the same number as before. I still need to check that against how `answered` is filled.

The server side probably needs its own change, so that requests accepted while the replacement is being flushed also get into the new file, or are written again after the rename. That belongs in the journal code, not here. This test should prove that after a kill at the rename, and a restart, the request log holds every answered request, including the three sent while the replacement file's flush was held. The rows that already exist should keep behaving as they do now.